The helper that builds the "宋体" panel font, with its Linux fallback families, is written out twice: once in the form code and once in the chart panel code. The two copies have already drifted, since only one takes a bold flag. I want one shared definition so the font choice stays consistent and is changed in a single place.

Today this file defines a local `songFont(points, bold)` in its anonymous namespace. It sets the families "宋体", "SimSun", "AR PL UMing CN" and "WenQuanYi Micro Hei", a point size, and a bold flag. The chart panel file has its own `songFont(points)` with the same family list but no bold parameter. The duplication is the problem: a new fallback family or a reordering has to be made twice, and a mismatch would quietly give the two UIs different faces.

I'm moving the helper into a shared `ui/Fonts.h` (plus its implementation), keeping the bold parameter with a default of false. That way the chart's one-argument calls and this file's bold calls both still compile unchanged. Both files drop their local copy and include the header. The build setup probably needs the new source listed. A small test should check that the shared helper returns the same family order, the requested point size, and bold only when asked.